The expense-entry and timesheet-entry tests each write out the same table of ways to leave the week ("leaving", "Refresh", "the week before"). Each also spells out a teardown-then-setup reset by hand. Keep that shared list and reset in one place, so the screens' tests stay in step when the ways to leave a week change.

In the expense-entry test, ACountTypedIntoItsCellIsStoredOrDroppedAsTheUserAnswersBeforeTheWeekGoes builds its own list of WayToGo entries. Three of them are also in the timesheet test: leaving through CanLeave, Refresh_All, and spPrev on the brief. Only "the list's Refresh" (Refresh_List) belongs to this screen. The reset between cases is an inline lambda that calls TearDown and then SetUp. I will use a waysOffTheWeek helper that takes the screen, the brief and the screen's own extra ways. The fixture's new Afresh takes over the reset. Other shared test bases like AbsenceScreens already collect repeated setup in this suite, so this fits.

One thing to check is the order of the ways. The old list had Refresh_List third. The helper probably adds the extras after or among the shared ways. Since forEachWayAndAnswer runs every way with every answer, the order should not matter, though I still need to confirm that. The per-case body stays as it is, including setting DataChanged_LeaveNode and DataChanged_LeaveDetail, so the test still checks that each way asks first and then stores or drops the count.